Several places in the code decode little-endian integers from raw device bytes, and each keeps its own private helper written in its own way. The USB download calibration parser is one of them. It reads 15-byte history entries through raw pointer arithmetic, with nothing tying each read to the size of the buffer. I want this parser to use the project's shared byte-reading support, so that the decoding is written once and every read stays inside the history buffer. The calibration records it produces must not change.

Today `ParseUsbCalibration` takes the Iu or Th history pointer, depending on the channel. It walks entries 3 down to 0 at a 15-byte stride. It stops at an entry whose second byte is 3 and skips entries whose first byte is not the channel's type. From the first match it takes a 32-bit value at offset 2 through a file-local `Le32`, and four 16-bit words from offset 6 with inline shifts. None of these reads is checked against the size of the buffer. Other files repeat the same `Le32`/`AppendLe` pattern, so I am moving all of them onto `common/bytes.h`.

Here I wrap each history in a `ByteView` of `kUsbHistorySize` bytes, take each entry as a 15-byte `subspan`, and read fields with `ReadLe32` and `ReadLe16`. These return optionals, so I use `value_or(0)`. The loop index becomes `std::size_t`, using the `entry-- > 0` form so it can count down without going below zero. The word loop is bounded by `r.words.size()` instead of a literal 4. I am reusing the shared helpers rather than tightening the local `Le32`, because a local fix would leave the duplication in place.

I still need to confirm that `kUsbHistorySize` is at least 60, which is four 15-byte entries. I also need to check how `subspan` and `operator[]` behave when they run past the end, since the early-break and type checks index `e` directly. A test should fix the newest-first choice (entry 3 wins), the stop on a marker byte of 3, the little-endian byte order of the value and words including a high byte at or above 0x80, and the empty result when either pointer is null.